Running a site from the tray menu should count the same as launching it from its tile. Today the tray path only opens the browser, so the run count and anything else tied to a tile launch are skipped. Separately, the site record's back-pointer to its tile is being dropped. The tray menu, including its per-item icon and "browser open" state, has to keep working without that pointer.

Right now UpdateTrayMenu builds its list of tiles from `record->Tile()`. The OnGetSiteInfo callback checks `items[index]->Tile()` to get the icon and the active flag. The visual manager will stop calling `SetTile` on records, so `Tile()` goes away. Every lookup has to go through the manager instead, using the new `TileOf(record)`, which searches `m_tiles` for the tile whose `MorvalenItem()` matches. In OnGetSiteInfo I'll fold the bounds check and the lookup into one step, and return early when the result is null. That way an out-of-range index or an unmatched record still leaves the icon and the active flag untouched, as before.

The browser side is also changing. `TSiteBrowsers::RunSite`, which bumped RunCount and saved, becomes `OpenSite`, and opening is all it does now. So the run bookkeeping belongs with the installed sites. For the tray, I'll pass a callback into `FillTrayMenu` that calls `m_installedSites->RunSite(tile)`. This keeps tray launches on the same path as tile launches and avoids a second copy of the counting logic. `FillTrayMenu`'s signature needs the extra parameter. A test should check that a tray click raises the run count like a tile click does, and that an out-of-range index leaves the icon and active flag untouched.